On the first screen, the info button shows an icon with a word beside it. People read the word and tap it, but only the icon responds, so those taps do nothing. Touching the word should work exactly like touching the icon, but only while the word is visible.

Today CustomTrackingButton relies on ui::Button's own hit test, so a touch only counts inside the button's bounds. The label m_infoLabel sits next to it, outside those bounds. My plan is to let the button know about a caption view and override pointInside. The override first defers to the base test, then also accepts points that fall inside the caption's bounds once converted into the caption's coordinates. Growing the button frame to cover the word would disturb its layout and autoresizing on phone, so I'm not doing that. Since the button already wins over the label in hit testing, the touch lands on the button and tracking and the delegate work unchanged.

The caption isn't owned. I keep a weak_ptr taken from its lifetime() and ignore the caption once that has expired. I also ignore it when it has no superview, is hidden, or has alpha at or below 0.01. The comment has to say that the caption must lie within the touch margin and beneath the button, otherwise the button would never get the touch. Tests should cover: a tap on the label fires the info action; a tap there while the label is hidden, faded out, removed or destroyed does not; a tap on the icon still works.